When I edit a shared script that other scripts include and then check only that file, the check passes even if I removed a label the includers still jump to. The breakage shows up in the includers, which I did not name, so it goes unnoticed. I want an opt-in way, named `--with-includers`, to make the check command also check every script in the library that includes any of the given files, directly or through other includes. It should be documented in the usage text and should not check the same script twice.

Today runCheckCommand gathers the file arguments into `files` and checks each one in turn. A script's labels are also looked for in the scripts it includes, at least under the modern dialect. So a label missing from an included script becomes an error in the script that does the including. If I check only the shared file, nothing points at the includers, because the command never looks outward from a file to its includers. What I need is to widen the file list before the loop, and only when the user asks for it with a new `--with-includers` flag. That flag is parsed next to `--dialect` and `--scripts-dir`, and the usage text explains it.

To widen the list I rely on LibraryReferences, built over run.library and a library root. I expect its scriptsSeeing to return absolute paths of scripts that include a given file, directly or transitively. I still need to check that this is really its contract. The root follows the same rule the check already uses: run.scriptsDir if it was given, otherwise run.library.libraryRootOf on the file's folder. Expanding once up front is better than expanding inside checkSource. It keeps the reporting and exit-code logic unchanged, and the extra scripts simply go through the same loop as any named file.

There are a few edge cases. "-" means stdin and has no place in a library, so I skip it. I track a set of absolute paths, seeded with the given files, so that an includer already named on the command line, or found through two different files, is added only once. The given files stay first, in the user's order, and the includers follow in the order scriptsSeeing gives them. I should confirm that this order is sorted by path, as my comment will claim. For readable output, I turn each includer into a path relative to the current directory. If that relative path climbs upward with "../", I keep the absolute path instead. The list is bytes, so I use QFile::encodeName to match how the raw arguments are stored. One cost is that a LibraryReferences is built for every given file other than "-". That is probably acceptable for a few files, but it may be worth caching per root later.

A test should edit a shared script so that it no longer defines a label, then check that shared file with the flag. The expected result is an error reported in an includer, including one reached only through a chain of includes. Without the flag the same check should pass. A second test should name an includer explicitly together with the shared file and confirm it is checked only once. Another should show that "-" together with the flag still works.